When a transfer group is destroyed while its Execute is still running, the transfer keeps going: device requests are still sent and the online service stays busy. Destroying a busy group should stop its transfer the way ReleaseGroup does, without calling the callback.

Today the destructor only unregisters the group's invokeId_ at the communication service, and it does that inside a try/catch. ReleaseGroup does the same and also, when busy_ is set, asks the online service to DropRequest for the invoke id. So dropping the last reference to a running group leaves its request queued at the online service. Its remaining requests still go out to the device, and OnlineState never returns to idle. The callback probably can't fire any more, but the work goes on. I'll move the shared teardown into one private helper, Unbind, which both ReleaseGroup and the destructor call. That way the two paths can't drift apart again. The destructor keeps its catch-all so nothing throws. ReleaseGroup still resets context_, requests_ and relay_ afterwards.

If the context has already expired, Unbind simply returns. The header comment should say that a running transfer is dropped and its callback is not called. The test queues two requests, executes, resets the group, and advances the event loop. It should pin down three things: no finish is recorded, no further device requests are sent, and the online state is 0.